The end-to-end test meant to show that a user who can only read the hosts file cannot hold up a run is too weak. It has an unprivileged user plant their own lock file in place of the one runs share, but that user never actually locks the planted file; they only take a shared lock on the hosts file. A real attacker would lock both. The test should cover that: with the hosts file share-locked and the planted lock file exclusively locked by that user, a block run must still finish promptly and succeed.

Right now `hold_lock` starts a shell behind a prefix that opens a single path as descriptor 3, runs `flock` with the given mode on it, then execs `sleep 60`. It returns once a non-blocking exclusive `flock` on that path starts failing. In `AReaderLockingTheFileHoldsNoRunUp`, nobody creates `hosts.tarnwick-lock` with umask 077, and then the helper only takes a shared lock on the hosts file. The planted lock file is never locked, so a version of the tool that opened and waited on that file would still pass. The comment says the user "may put" a lock file there, which matches what the test does but not the case we care about.

I want the holder to lock two files in different modes: exclusive on the planted lock file and shared on the hosts file. I could add a second path and a second mode to `hold_lock`, but that only covers this one shape. Instead I'll let the caller pass the shell snippet that takes the locks, plus a list of files that become `$1`, `$2` and so on. The helper is then just "run these locks, then sleep". The comment about descriptors 3, 4, ... describes the convention the snippets follow; the helper itself does not enforce it. The other caller, `WithoutALockFileTheFileIsWaitedForTenSecondsAtMost`, becomes a one-file snippet that takes an exclusive lock on descriptor 3, so it behaves as before.

The readiness check matters. The helper polls only the first file, and a root `flock -n -x` on it fails once any shared or exclusive lock is held there. So in the reader test the hosts file comes first, and the snippet takes `flock -x 4` on the lock file before `flock -s 3` on hosts. Chained with `&&`, the hosts lock being visible means the lock-file lock is already held, and the run under test starts only after both are in place. If I reversed the order, the poll could return while the planted file was still unlocked, and the test would quietly check less than it claims.

The reader test should pin down that `/B a.com` on the hosts file, wrapped in `timeout 5`, exits with status 0 while both locks are held. The planted lock file's exclusive lock is the new pressure. The tool probably already refuses to use a lock file that a reader of the hosts file could have created. I still need to check that in the tool's lock-opening code, since this test will now fail if the tool does open the planted file and block on it.

I'll also update the comment above the reader test to say the user puts their own lock file in place and holds it. Nothing else in the shown tests depends on the old helper name or signature, but I should search the rest of the file for other calls to `hold_lock` before renaming it.